The crash tests for applying an update run in two forms only: with the old file held in memory, and streamed by position a page at a time. A patch too large to hold in memory, whose data is itself read by position from its file, never gets exercised under interruption. We want every crash scenario to run in that third form as well, so that an interrupted update applied from an on-disk patch is shown to leave the installation as either the old or the new tree.

Right now CrashTest is parameterised on a bool. When it is true, SetUp sets options.heldBytes to 1 << 20, so BuildPatch emits kStreamedMatchDelta entries, and the test asserts that a streamed entry is present exactly when the parameter is true. Either way patch_ stays the in-memory Patch that BuildPatch filled in, so the apply code is never driven from a patch whose data lives in a file. That path matters for large updates, and it is the one most likely to fail under a crash, since reads now touch two files at once.

A third bool value is impossible, so I am replacing the parameter with an enum Form holding kHeld, kStreamed and kStreamedFromFile, and instantiating with ::testing::Values over all three. Both streamed forms keep the heldBytes setting and the streamed-entry assertion, written as "not kHeld". For kStreamedFromFile, SetUp also serializes patch_, writes the bytes as update.pat in the temp directory through Make, and reloads it with LoadPatchFile using 0 as the final argument. I assume that 0 is a held-bytes limit that forces data to be read by position, but I still need to check its meaning. I then assert that patch_.file is non-null, so the test fails loudly if the load quietly pulls everything into memory and the new form collapses into the old one.

Rewriting patch_ in place means every existing TEST_P runs unchanged against all three forms. I should confirm that update.pat in tmp_.path() cannot collide with the old and new subdirectories. I should also check that tests which compare patches, such as the one for an interrupted update of another patch, still behave the same when patch_ was loaded from a file.